Deciding whether a side is left with neither land base, so that it flies from its carrier, repeats its own mapping from player or AI to Allied or Axis and its own check on the base owners. This should rest on the one shared rule other naval code uses, so they cannot drift apart.

Today HoldsNoBase returns false on maps whose bases never change sides. Otherwise it works out the enemy's name from PlayerIsAllied and the side, as the literal "Axis" or "Allied", and checks that mainSV's CurBase1 and CurBase2 both equal it. The fleet properties right-click and the quick-mission carrier start each carry similar logic, each written slightly differently. I want a single helper beside FleetHasNoLandBase that checks both that the map's bases change sides and that the enemy holds base 1. HoldsNoBase then becomes that helper plus a check that CurBase2 is the enemy's too.

I use ArmyOf and OtherArmy instead of reading PlayerIsAllied here, so I include the army-side header and the fleet ships header in place of the naval setup one. The result should be unchanged, as long as SideName gives the same "Axis" and "Allied" strings; that is worth confirming. Tests should pin the stranded-group cases: Wake Island with the enemy on base 1 has no remove popup, while Crimea always has one.